Running the manager under Wine means placing it in a prefix by hand, and that is easy to get wrong. vorn3ctl should offer a `wine-setup <prefix>` command that places the manager at a Windows path inside the prefix. The default path is under C:\Program Files, and `--as` chooses another. The command prints that path, can be run again without harm, and refuses clearly when it cannot do the job. Separately, the test that runs writers at the same time miscounts in rounds that format the image. It can fail when an add lands after the format.

The concurrent-writers test runs two adds and either a format or a remove-last at the same time, for four rounds. It keeps two running counters, `added` and `removed`. It walks the results in index order, and when the format at index 2 succeeds it resets both counters to zero. Index order is not the order the tools ran in. The adds at index 0 and 1 are counted before the reset, so a successful format throws them away even if one of them ran after the format. The check then expects an empty table while a routine is still listed. The test fails on a correct tool whenever the scheduling goes that way.

I will count each round on its own instead. I track the adds, the removals, and whether a format succeeded, and carry over only `expected`, the table size read back at the end of the previous round. Without a format, adds and removals add up in any order, so the table must equal `expected + adds - removes` exactly. With a format I cannot know how many adds came after it. The honest bound is that the table holds at most this round's adds. Then `expected` becomes whatever the table really holds. The checks that the table stays valid and that every routine keeps its own bytes stay as they are, because they are what catches two writers sharing sectors. I am switching to `std::size_t` so the comparisons with `table.size()` need no casts. A removal on an empty table is refused with "Too few tracks", so the unsigned sum should not underflow.

The other need is the `wine-setup` command. Its core is a pure mapping from a Windows path to a path inside the prefix, which I will expose as `PathInPrefix` in tools/WineSetup.h so it can be tested without touching the filesystem. Drive C maps to `drive_c`. Any other letter maps through `dosdevices/<lowercase letter>:`, so a drive Wine has not mapped shows up as a missing entry rather than a guess. Both backslashes and forward slashes are accepted, and the drive letter in any case. The mapping refuses, with no value, anything it cannot place without doubt: a path without a drive, a bare `C:` or `C:\`, `..` components, empty components from doubled separators, wildcard characters such as `?`, a trailing separator that names a directory, and a drive "letter" that is a digit.

The command itself has several rules. It refuses a directory that is not a prefix, and I will require both `drive_c` and `system.reg` before touching anything. It reports "drive E: is not mapped" when the target drive has no entry. It creates the missing directories and a symlink to the module, which it takes from `VORN_WINE_MODULE` so tests and packagers can point it anywhere. It prints the Windows path on success.

Running the command a second time must find the work done and still succeed. A symlink left by an older module named `vorn3manager.exe.so` is moved to the current one. A symlink to some other program, or an ordinary file, is left untouched, with exit status 1 and "is not a link to the module". The user's files matter more than convenience here.

The table test for the mapping covers each accepted form and each refusal. The command test builds a fake prefix in the test directory. It checks two runs in a row, replacing a stale link, leaving a foreign link alone, a directory that is not a prefix, an unmapped drive, and a regular file in the way. It checks exit codes, messages, link targets and that the file's content is unchanged. It unsets the environment variable at the end.